After I uncheck "Always on top", the main form still stays above other windows when it runs under Wine. It only leaves the topmost band on Windows. Turning the option off should put the window back among ordinary windows under Wine too. Otherwise the menu item claims one state while the window behaves as the other, and this is hard to fix as a user.

ApplyZOrder makes a single SetWindowPos call, passing HWND_TOPMOST or HWND_NOTOPMOST according to AlwaysOnTop1->Checked, along with SWP_SHOWWINDOW | SWP_NOACTIVATE. Under Wine, the unchecked case can leave WS_EX_TOPMOST set. Wine keeps an owned window topmost when its owner is the first window below the topmost ones. Our form has an owner, so the NOTOPMOST request is effectively overridden. I can't change Wine, and calling SetWindowPos again would hit the same rule. So only when the option is off and GWL_EXSTYLE still shows WS_EX_TOPMOST afterwards, I detach the owner with GWLP_HWNDPARENT set to 0. Then I repeat the NOTOPMOST move with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE and restore the original owner from GW_OWNER. Because of the check, Windows and the normal path are untouched.

The restored owner should keep taskbar and minimize behaviour the same, but that still needs a look. A test should turn the option on and then off, and read the topmost flag through the probe's info command, expecting 0. It should also confirm the window did not steal the foreground, since the probe now reports foreground.